On a narrow terminal the key-binding screen spills off the right edge. When the state column is dropped, the key column keeps its full width and only the description shrinks. A long key therefore pushes the table tag out of the row. Footer hints cut in the middle of a wide Korean character can also leave part of the next hint showing in the gap. The key-binding and plugin screens each draw their own frame, search line, count, list and footer. They should share one layout, so that fixes like these reach both screens at once.

Right now `draw` in the key-binding screen builds everything itself. It calls `ui::draw_frame` for the areas. `draw_search` writes the query and right-aligns a "shown / total" count, which turns warning-coloured when a non-empty query matches nothing. `draw_list` turns `app.rows` into lines and hands them to `ui::draw_rows` with the selection, offset and page size. `draw_footer` writes either the status or a fixed set of key hints. The plugin screen has its own copies of the list and footer drawing. Any layout fix has to be made twice, and the two screens can drift apart.

The narrow-width bug is in `columns_for`. When `w < key + 42`, the state column goes and the description becomes `max(1, w - key - 16)`, while `c.key` stays at its measured width. Suppose the key column is itself close to `w - 16`. The description then bottoms out at 1, and key plus description plus the fixed 16 columns no longer fits. The tag at the end of the row is the part that falls off. The fix is to share `w - 16`, clamped at zero, between the key and description columns, with both values taken from the split. The table tag then keeps its place. I'll put that split in a shared helper in the ui layer. The plugin screen hits the same problem with its repo column, which also gives way to the on/off switch, so both can call one routine and not repeat the arithmetic. The wide branch, with its state column, stays as it is.

For the shared screen, I'll hand `ui::draw_list_screen` four things: the title, a function that gives row lines for a width, the count as a styled span, and a function that gives the footer line for a width. Passing functions of width, not finished lines, matters. The list width is only known once the frame is laid out, and `columns_for` and the hints depend on it. `key_hints` takes a width for the same reason, probably so it can drop hints that don't fit rather than cut them. The count stays a span, keeping the warning colour rule. `add_description` now takes the app, not the separate haystack and highlight vectors. That suggests the shared code expects both apps to expose the same search state. I still need to check that `App` in both screens has the query, rows, `selected`, `offset` and `page_size` that `draw_list_screen` reads. I also need to check that it only marks a selected row when that row is an entry, as `selected_entry` did here. Otherwise a header could be highlighted.

The footer artefact is in `Buffer::set_string`. When a wide character would cross the limit, it just stopped, leaving that column untouched. `set_line` then let the next span begin in the gap. I'll write a blank in the first column, in the span's style, and count it as written. The returned width then equals the limit, and nothing later can start inside it. `text_width`/`char_width` become `screen_width`/`screen_char_width`, so every caller in this file moves to the new header.

Edge cases: a width under 16 should give zero to share, not a negative number, hence the `max(0L, …)`. An empty query with zero shown must stay dim, not warning. The key box is still drawn after the list screen, so it sits on top.

Tests should check that `columns_for` at a width just under `key + 42` gives key plus description plus 16 no wider than the width. They should also cover a key column wider than the room left. For the buffer: a wide character cut at the limit leaves a blank in its first column with the given style. A following span in `set_line` must not show up after it. The return value should be the full limit.